If creating one of the four render targets fails while the output scale changes, the renderer can end up in a state it cannot recover from. The new scale and target size are recorded before the textures exist. If the viewport texture was already made, the next resize at that scale returns at once, and the frame runs with post or scratch targets missing. A failed resize should leave the renderer still able to rebuild all four targets on the next call.

Separately, beginning the frame-upload copy pass should report a failure with a clear error instead of passing a null pass onward.

Today `resizeTargets` returns early when `scale == scale_` and `viewport_` is set. Past that check it writes `scale_`, `targetWidth_` and `targetHeight_` straight away. It then releases the emission scratch, `layerScratch_` and `post1_`, and probably the other targets as well. After that it assigns `viewport_`, `post0_`, `post1_` and `layerScratch_` one by one from `createTexture`, which throws on failure. Suppose the `post0` creation throws. `viewport_` is then live and `scale_` already holds the new value, so the next call takes the early return, and post0, post1 and the layer scratch stay empty. The cause is that the state the guard reads is committed before the work it vouches for is finished.

My fix is to create all four textures into locals first. Only when every one has succeeded do I move them into the members and then set `scale_` and the target size. If any creation throws, the members stay as they were after the resets. Since `viewport_` is then probably null, the guard does not fire, and the next call builds all four again. I could instead catch the exception and reset `scale_` and the members in a handler. That repeats the cleanup and is easy to get wrong if another target is added later, so commit-after-success is simpler. `stats_.targetCreations` still increments only after a full success. I need to confirm that `viewport_` really is reset at the top of the function, because the recovery depends on it. I also need to check that nothing reads `targetWidth_` or `targetHeight_` during creation, now that they change last.

In `flushStoreUploads`, `SDL_BeginGPUCopyPass` can return null, and the loop would then use that null pass. I route it through the renderer's `beginCopyPass` helper with the label "frame uploads", matching how the frame context opens its copy pass. A failure then throws an error that names the failed call. According to the `present` contract, the store uploads are queued again for the next frame. I add `<utility>` for `std::move`.

A test should use the fault hook that `createTexture` now checks (`gpuCallFaultForTesting_` with `failsForTesting`) and make the "SDL_CreateGPUTexture (post0) failed" creation fail during a scale change. The test then checks three things. The call throws. `targetCreations` does not increase. A second call at the same scale, with the fault cleared, creates all four targets, so `targetCreations` goes up by one and the viewport and post targets all exist. A second test should fail the copy-pass begin and confirm that the pending uploads survive until the next frame.